When a node is cooked in slabs, a threaded operator inside each slab also starts its own pool of threads. This oversubscribes the cores, and its result then depends on the -j setting. Each slab's inner work should run single-threaded, so cooks are faster and give the same result at any -j.

Today planSlabs gives one slab per thread, with no more slabs than zTiles when that depth is known. cookInSlabs then runs the slabs on plain std::threads. An operator that threads its own work still uses the process-wide UT_ThreadedAlgorithm pool at its default size. So each slab fans out again, and the number of inner jobs follows the host's thread setting. I want the plan to carry the inner pool size, as an `inner` field next to `slabs` and `threads`. planSlabs sets it to 1, and 0 means leave the pool as set.

The pool size is global. So cookInSlabs has to read getDefaultThreadCount before any slab starts and set `inner` while nothing is running. It restores the saved value only after every thread has joined. That happens before the stored failures are looked at, so a slab that fails still leaves the pool size restored. The header comment should say why one inner thread is right: the slabs already keep every core busy. A test should check that a threaded operator gives the same output at -j1 and at -jN. It should also check that the pool's default count after a cook equals its count before.